The command-line front end still depends on the process-wide core directly. On every run, `Cli::executar` installs a static terminal interaction on `Nucleo::processo()` and never restores it. Several command classes reach into the global `Nucleo` instead of going through the CLI context. Their class names also mix English and Portuguese. As a result, the CLI is hard to test in isolation and leaves global state changed after it runs. The CLI should behave exactly as before, but it should stop altering the shared core on entry. Its commands should be named consistently.

Right now the `Cli` constructor registers a fixed list of commands, several with English names (`ComandoPlay`, `ComandoPrint`, `ComandoDevices`, plus the terse `ComandoAcorde`/`ComandoAcordes`/`ComandoEscala`/`ComandoEscalas`). `executar` starts by creating a function-local static `InteracaoTerminal` and passing it to `Nucleo::processo().definirInteracao`. That registration is redundant. The core's forwarding interaction already falls back to the terminal when no front end has registered one. The registration is also permanent, so after a CLI run the process singleton keeps pointing at an object the CLI owns. The commands themselves reach for `Nucleo::processo()` too: for example, the scale-names command reads `baseEscalas()` directly, and the print command builds chord positions through the global `especialista()`.

I am moving the commands onto the context instead. They will ask `contexto.fachada()` for what they need, such as `lerNomesEscalas()`, and call `contexto.prepararIdioma()` rather than checking `idiomas()` for null. Once no command touches `Nucleo`, the CLI no longer needs `app/Nucleo.h` or `foundations/InteracaoTerminal.h`, so I am dropping both includes and the startup registration. `Nucleo::definirInteracao` and `definirFachadaGUI` now return the previous pointer. Whatever still needs to register a front end can therefore restore the old one afterwards instead of overwriting it for good. Where that happens now, probably in the context or in the print front end, still needs a look. At the same time I am renaming the commands to Portuguese, descriptive classes and updating the includes to match. The registration order stays the same. The verbs users type should not change with the class names, but I still have to verify that in each command's header.

Tests should pin down three things. The command list keeps its order and its lookup behaviour. A CLI run leaves the core's registered interaction as it found it. Commands that need a language still return 1 when none can be prepared, and the scale-names command still rejects extra arguments with 2.